The general-kernel benchmarks (multi-controlled, controlled two-qubit and dense) currently use Hadamard gates and Kronecker powers of Hadamard, and so does the single-qubit baseline each one is compared against. Hadamard entries are real and share one magnitude, with only signs differing. A kernel path could therefore avoid work that a real gate needs, and the reported vs_single ratios might not reflect typical unitaries. I want these benchmarks to use a generic complex unitary, for both the baseline and the general kernel, while keeping amplitude magnitudes bounded over many iterations.

Today `against_single` times `apply_single_qubit_gate` with the Hadamard matrix from `matrix_2x2(GateKind::H, 0.0)` before each general-kernel call. `BM_MultiControlled` passes the same H to `apply_multi_controlled_gate`. `BM_ControlledTwoQubit` and `BM_Dense` build their matrices with `hadamard_power(k)`. That function fills entry (r, c) with plus or minus 2^(-k/2), choosing the sign from the parity of `std::popcount(r & c)`, and leaves every imaginary part zero. It keeps magnitudes bounded, which is why it was chosen, but it is a very special matrix. Every entry has the same absolute value, the imaginary parts are all zero, and many products are identical up to sign. A kernel that reuses a product, or arithmetic that happens to be cheaper on zeros, would look better here than on an arbitrary gate. The ratio we report would then describe Hadamard and not the kernel.

What I want is one single-qubit unitary whose four entries are all different and genuinely complex. I parameterise it with a rotation angle of 0.3 and two phases, phi = 0.2 and lam = 0.5. The result is cos(0.3) in the top-left, -e^{i lam} sin in the top-right, e^{i phi} sin in the bottom-left and e^{i(phi+lam)} cos in the bottom-right. The top-left entry has a zero imaginary part, but the other three do not, and the magnitudes differ between the diagonal and off-diagonal entries. I'll call it `generic_unitary()` and use it both for the single-qubit baseline and for `BM_MultiControlled`. Using it in both places matters: vs_single is a ratio, so the two sides should multiply by the same kind of matrix.

For the k-target cases I take the k-fold Kronecker power and call it `unitary_power(k)`. Entry (r, c) is the product over j of u[bit j of r][bit j of c], computed with `vorn::cmul`. A Kronecker power of a unitary is unitary, so repeatedly applying it in the timing loop keeps the state's norm at one, just as `hadamard_power` did. I could generate a random unitary, for example through a QR decomposition, but that would add a dependency on a random source and on decomposition code. The Kronecker power is deterministic and cheap, and its structure is easy to reason about. One caveat: for k of two or more, entries whose row and column bit patterns are permutations of each other are products of the same factors, so they coincide. Only the 2x2 factor itself is free of repeated entries. I'll word the comment so it does not overstate this.

Since nothing uses `std::popcount` any more, the `<bit>` include can go. `cmul` needs the complex header, so I include it directly rather than depending on another header to pull it in. `hadamard_power` has no remaining callers and should be removed. The comment above `against_single` should say that the single-qubit baseline is now the generic unitary rather than h.

The phase-based diagonal benchmarks stay as they are. Work on the AVX2 diagonal kernel's window path is happening alongside this, and it is probably worth a check that the diagonal benchmarks still exercise the cases that path cares about. That is separate from this matrix swap, though.

A check should confirm that `unitary_power(1)` reproduces the 2x2 entries in row-major order. It should also confirm that `unitary_power(k)` times its conjugate transpose is the identity to within rounding for the values of k the benchmarks use. Finally, the state norm should stay near one after many benchmark iterations, so that the timings never drift into denormal or overflow territory.